When a batch run finishes, the main window takes whatever document the batch thread hands back, even if no file was ever loaded. This happens when every load fails, when there are no pending rows, or on an early cancel. The player's open work is then replaced by an empty document. The main window should only be replaced when the batch actually loaded something.

Right now BatchRun::Run returns nothing. BatchWindow starts each run with a fresh WorkingDocument and emits it unconditionally, so the caller can't tell "ended on the last loaded file" from "never loaded anything". Inside the loop, a failed load marks the row kStateFailed and continues. The loop also stops as soon as m_running clears. Any of these paths can end with the document untouched and still default. I'll have Run return a flag and set it right after a load succeeds, before the search. Even if the search is then cancelled or unusable, the document still is that loaded file. Probably nothing reliable can be read from the document itself or from the row states, so the flag is the honest signal.

The header comment needs updating. BatchWindow has to carry the flag alongside the document to its Finished signal, and the main window should ignore the document when the flag is false. Tests should pin several cases. When all loads fail, or the run is cancelled before the first row, Run returns false and leaves the document unchanged. When one load succeeds and its search is stopped, Run returns true.